Folder paths in the configuration (the backup folder, the tool log folder, the log folder) are probably resolved against whatever working directory the program was started from. A Windows service starts in the system folder, and CHECK run from a console starts somewhere else, so a relative folder ends up in a different place depending on who started the program. Relative folders should always mean a folder under the executable's own folder. Absolute ones should be kept as written, blank ones should mean "not configured", and the result should always be a full path with a trailing separator.

My understanding is that the configured folder strings are used more or less as given, so a relative value like "backups" becomes relative to the current directory. That works when someone runs the executable from its own folder and breaks under the service manager. The configuration DAO already knows where the executable lives, because the configuration file's default location is beside it via `pastaDoExecutavel()`. I want one place that turns a configured folder into the folder actually used: `pastaConfigurada` returning an `fs::path`, and `textoPastaConfigurada` returning the UTF-8 text that CHECK and the logs can print. Resolving against the executable's folder explicitly, rather than changing the current directory at startup, keeps the behaviour independent of process state. It also lets CHECK report the exact path it uses.

The edge cases are mostly about shape. Empty or whitespace-only input gives an empty result, meaning unset. Forward slashes become the native separator, and a trailing separator is always added, without doubling one that is already there. A ".." is left as it is rather than normalised away, and non-ASCII names like "cópias" must survive the UTF-8 round trip. On Windows, "C:/Velto/LOG/" is already absolute. A root-relative "\Backups" takes the drive of the executable. A drive-relative "D:Backups" should become "D:\Backups\" and not depend on D:'s current directory.

The test changes the working directory to the temporary folder before resolving, so any leftover dependence on the cwd would show up, and restores it afterwards. It checks the text of each case and that the path is empty exactly when the expected text is. It also checks that every non-empty result is absolute. Callers still need to switch over to these helpers: the pass, CHECK (which should say that a folder is relative to the executable's folder), and the tool lookup.